Today the services the assembler offers to plug-ins throw C++ exceptions straight back through the plug-in's frames when something goes wrong: a bad list index, a range outside a function's code or the output buffer, or a fatal log message. A plug-in is foreign code and cannot be unwound through reliably. Pointers a plug-in passes in are also used without any check. A failing service should print why it failed and stop the build cleanly once the plug-in returns. Until then, further services should do nothing. Function records that are not the assembler's own, or are missing, should be refused by name.

Right now a service such as import_get or ilib_name lets the list's EListError escape, and func_rem, func_emit, File_ReplaceBytes and File_WriteCode throw ERangeError. Log_MessageA or Log_MessageW with a fatal level aborts on the spot. The tests pin this with EXPECT_THROW and a captured "aborted" flag. Every one of these unwinds through the plug-in's own stack frames. That is undefined across a C-style boundary and may leave the plug-in's state half updated. The record pointers the services take, such as the function for Fixup_Count, Fixup_Get, func_emit, func_rem and fixup_add, are dereferenced as given. A copy of a TFunction, a freed one or nil is read or written as if it were real.

I want each service to catch its own failure and print the reason, for example "ERangeError: func_rem: 1 bytes at position 0" or "EListError: List index out of bounds (2)". It should then record a pending stop and return a neutral value. The host raises the stop as the silent EAbort. CallPlugin already wraps every call into a plug-in, so that is the place: after the call returns it calls RaisePluginStop. In the catch-all for foreign exceptions it raises the pending stop first, so the real cause wins over the generic "raised an exception the assembler does not know" message. The other option is to keep throwing and rely on the plug-in being built with compatible unwinding, but that is exactly the bet I don't want to make.

Once a stop is pending, later services should do nothing. A fatal "stop" followed by "after" should print only the first line, and RegisterBuilder should return 0. This keeps a plug-in that ignores failures from piling up further damage. RaisePluginStop has to clear the pending state. A second call raises nothing, and PluginStopPending then reports false.

For the record checks, I can't read through a pointer to decide whether it is valid. The freed record must be refused using only its address. So the check compares the pointer with the function records the host itself holds. A copy fails the same way, because its address is different. Messages name the service: "PlugSys: Fixup_Get: function record not made by the assembler". Nil gets "no function record given" where nil has no meaning. Where the table allows it, nil stands for rtlmain, the first record, so Fixup_Count(nullptr) counts that record's fixups. fixup_add also needs to refuse an unknown fixup kind, such as 10, by number. After all these refusals the function's code and fixup list must be exactly as before. An index past the end in Fixup_Get still just answers nullptr.

Other places follow from this. The test fixture's TearDown should expect no pending stop and swallow any leftover one, so a stray stop cannot leak into the next test. func_execute outside a compilation now answers 0 with its message rather than aborting, and its test changes to match. CallPlugin switches to FatalUnpositioned for the foreign-exception case. The build tests around commit and output naming are changing in the same round, but they are separate.

In the tests I'll add a macro that captures output. It asserts that a stop is pending, checks the message text, and then checks that RaisePluginStop throws EAbort. All the old EXPECT_THROW sites convert to it, including the 0xFFFFFFFF position, which must not wrap around the range check. A new test covers foreign, freed and nil records, the unknown kind, the unchanged state, and the nil-as-rtlmain case. The log test covers the silencing of later services and the one-shot raise.